When I fit the interactive view to the scene, it frames the graphs differently from the headless pictures. Once the scene is turned, the box's labels can fall outside the view. Fitting should leave room for those labels as the headless pictures do, so both framings match.

Right now FitNow bails out when no graphs are shown or there is no renderer. Otherwise it calls ZoomToFit with the view, the renderer's SceneBox and the scene kind. The renderer's box is used because the graphs' current grids may hold the last step of an animation. What the call does not receive is how the scene is turned. So the fit is probably computed for an unrotated box, and a rolled, pitched or yawed box with its labels can overflow the window. The headless pictures, by the intent stated, allow for this. Rather than write a separate margin heuristic here, I pass the orientation matrix. I build it from inputs_.Orientation.OrientationMatrix with SceneAngles taken from the shown scene's RotRoll, RotPitch and RotYaw.

That relies on ZoomToFit taking an orientation argument. The other callers and the headless path still need a look to confirm they share this overload. The empty-scene and no-renderer early return stays as it is. A test should pin down that the interactive fit and the headless framing give the same zoom for a rotated scene. It should also check that an unrotated scene still fits as before.